Showing a JPEG upright today reads the file twice: once to decode it, and again to find its EXIF orientation tag. That costs a second read. Worse, if the file is replaced between the two reads, the picture can be turned by another file's tag. The orientation should come from the same bytes that were decoded. Each file should be read once, and the upright result should match what decoding and orienting the file's own content gives.

At present DecodeUprightJpegFile calls DecodeJpegFile and then Orient with ReadExifOrientation(path). That opens the path a second time. Inside DecodeJpegOpenFileRows the whole file is already read into a vector by ReadWholeFile, after the memory reservation is taken. So those bytes exist in memory, but nothing outside the decoder can reach them. There is an ExifOrientation that works on a data pointer and size, and I can use it if the bytes get handed out.

I'll add an optional callback, a std::function taking the data and size, to the file-reading entry points in the header. Those are DecodeJpegFile (the out-parameter form), DecodeJpegFileRows and DecodeJpegOpenFileRows. Each defaults to empty, so existing callers keep working, and each passes the callback down to where the bytes are read. It gets called once, after the read and before DecodeReserved. That way a tag can be taken even if decoding later throws, though the caller won't use it then. Another option is a variant that returns the bytes or the orientation. That would tie EXIF knowledge into the decoder, or keep the buffer alive longer than the reservation, and the callback avoids both. The header needs <functional>, and the header comment should describe the new parameter. DecodeJpegFileRows must pass 0 for fitSide explicitly now that a later parameter follows it. The reduced-thumbnail path could take the same callback later, but I'll leave it alone for now.

For the test, within the existing loop over each orientation, DecodeUprightJpegFile on the test file should give the same width and pixels as the picture already decoded and oriented there. That covers every orientation the table lists, including the ones that swap width and height.